The test sources have drifted from the project's formatting style. Long calls and assertions are wrapped by hand in different ways. Some lines run past the column limit, initializer tables are aligned unevenly, and there are stray blank lines. Running the formatter over these files produces a large reflow, which hides real changes in later diffs and makes review noisy. The tests should be brought into exactly the shape the formatter produces, with no change to any assertion, expected string or input value, so that future formatter runs leave them untouched.

The S Table tests are correct but formatted inconsistently. In `AuxiliaryAnglesAndTheirGuards`, the expected text for `k85.sheet.Lines[11]` starts on the same line, after the first argument, and its second string piece is aligned under the first. The `k82.s.CR` comparison breaks inside the `static_cast<float>(` argument. In `LHA350InBothVersions`, the `Sight(...)` call for `in` wraps partway through its argument list. The `Lines[3]` and `Lines[9]` expectations align their continuation pieces in ad hoc ways. The `ExpectStarts` on `f.Lines[9]` runs long on one line. None of this matches what the formatter would emit.

The other test files have the same problem. The HO 211 tests have a doubled blank line and a misaligned case table. They also have several one-line `ExpectStarts` and `Sight` calls that overflow, and a `RefusalDec211(kC)` assertion that overflows. The HO 214 tests go the other way: `At40N` splits a `Sight` call that would fit on one line, and the `DeclinationColumns` table has uneven padding. The HO 208 `ExpectItems` list packs several items per line. The fix is the same everywhere: let the formatter decide. From where it breaks lines, the limit is probably around 100 columns.

I could add formatter-off markers around the awkward spots, or hand-tune the wrapping, but either way the drift would come back. A formatter-off region also turns into an exception that someone has to remember. I could shorten the expected strings, but I don't want to, because the exact worksheet text is what these tests pin. So I accept the formatter's output as is, even where it looks worse than before. One example is the HO 208 item list, which becomes one entry per line. Another is the `AsmL` assertion in the HO 214 tests, which now splits across `.h.AsmL`. Consistency is worth more here than local prettiness.

The main risk is changing a literal by accident. Every expected string that spans lines is built from adjacent string literals, so rewrapping between the pieces leaves the concatenated value unchanged. That holds only if no piece is edited and no whitespace inside the quotes moves. I need to check the trailing spaces in particular, such as the one in "this C " before "is interpolated." and in the "133\u00B0 E " pieces. The `\u00B0` escapes must survive as written, and the `std::string(24, ' ') +` prefix on `p.Lines[3]` must still apply to the whole concatenation. Arguments to `Sight`, `At211` and `Reduce` must keep their order and exact text, including the two-character names like "N " and "W ".

Beyond the test files, I should check whether the formatter configuration itself is settled and covers these directories. Otherwise the next run might reflow them again differently. Non-test sources may have the same drift and probably deserve the same pass, but that depends on what the formatter reports for them.

Nothing new needs a test, since behaviour is unchanged. The existing suites should build and pass exactly as before, and every assertion should compare the same values. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. Comparing the preprocessed string literals before and after the reflow would also confirm that no expected text shifted.